When the command-line tool cannot open a volume, its message is too vague to act on. A file that is too short, one with no volume signature, one whose catalogue runs past its end, and a real read error all come out as "not a volume". The system reason it does print comes from an errno read after the whole open call, which may not belong to the step that failed. The graphical side now gives a precise reason, and the CLI should give the same one. Extracting an entry that reaches past the end of the volume should also name the problem the way the catalogue does.

Today `openError` takes the group's result code plus an errno that `CliVolume` clears before `m_pGroup->open` and reads right after. `G_ERR_OPEN` prints that errno's generic message, or a bare "cannot open file" when it is zero. `G_ERR_READ` always says "not a volume". `G_ERR_ALLOC` gives the CLI's own catalogue-memory text, and anything else prints the raw code. The errno is unreliable because `open` does several things after the first failing call, so the value left behind may not be the cause. `G_ERR_READ` also lumps a short file, a missing signature, an oversized catalogue and a genuine I/O error together.

The group now records why it failed, as a failure kind plus a saved error number, readable through `getOpenFailure`. The document side already turns that into text through `volumeOpenFailure(group, code, language)`. I will give `openError` the group itself, take that shared sentence as the cause, and keep only the CLI's framing around it. `G_ERR_OPEN` becomes "cannot open file: cause". `G_ERR_READ` asks whether the failure was a system one: a read error gets a "cannot read file" frame, and any other reason gets "not a volume" with the cause attached. Everything else is just the cause. This replaces the errno bookkeeping in the constructor entirely.

I could extend the switch with more CLI-only messages per failure kind, but that would copy wording the GUI already owns and let the two drift apart. Reusing the shared text, in the CLI's table language, keeps one explanation for each failure. For the same reason, a failed catalogue walk should report the shared `VolumeCatalogueMemory` message directly instead of passing a made-up `G_ERR_ALLOC` through `openError`. The CLI's own `CliCatalogueMemory` message is then probably unused, so I need to check whether it can go. A directory is still caught before opening by `is_directory`, so that message stays as it is.

`checkDataRange` currently does its own bounds check: offset plus size against `m_pGroup->fileSize()`. The catalogue already marks out-of-range entries with `damaged` and knows the volume length it judged them by. So the check should rely on `r.damaged` and describe the problem with `entryRangeFailure(r, m_catalogue.volumeLength(), ...)`. That way the extract refusal and the listing agree about which entries are bad and why. `CliEntryBeyondVolumeFormat` then takes the index and one reason string instead of offset, size and file size. Its text and placeholders have to change in every language of the message table. The new `CliCannotReadFileFormat` and `CliNotAVolumeFormat` entries also need adding there.

I am also turning entry resolution into a free `resolveEntry(catalogue, path, spec)`. It needs only a catalogue and a path for its messages, so other code and tests can resolve `#index` and name specs without a `CliVolume`. The header needs the declaration. `CliVolume::resolve`'s callers must either move to it or keep a thin member that forwards `m_catalogue` and `m_strPath`. The checks and their failures stay the same: malformed digits, an index out of range or not reported, non-Latin-1 names, slash-only paths, and names not found.

Tests should open a file shorter than the header, one with a wrong signature, one whose entry count overruns the file, and one that cannot be opened because of permissions. Each should give a distinct message carrying the specific reason, not a generic one. Extracting an entry that reaches past the volume should be refused with the catalogue's reason. Resolving by index and by name should fail exactly as before.